The number formatting and parsing helpers have to give the same texts and values as the host's run-time, but their tests only cover the common cases. Nothing checks how exact ties round, whether values just below a tie stay below, how the extremes of the double range print, or which malformed or out-of-range inputs parsing rejects. A difference in any of these would change what users see or enter without any test failing. The wanted outcome is tests that pin the host's behaviour at these edges for Format, FloatToStr and TryStrToFloat.

Today the Format table checks one fixed, general, number and exponent case each. FloatToStr is checked on ordinary values and the 1E15 switch. TryStrToFloat is checked for the separator, surrounding blanks, an exponent, and a short list of bad inputs ending with "1,5". None of this covers the places where a formatter built on a C-style conversion is most likely to differ from the host: rounding of exact ties, decisions made on the decimal text rather than the binary value, carries that change the exponent or add a digit, and the range limits of a double. That is why I want these pinned.

The main point is ties. The host rounds an exact tie of the binary value away from zero, and that should hold for %f, %e and %g alike. So 2.5 at no decimals gives "3", -0.25 at one decimal gives "-0.3", 1.125 gives "1.13", 1.25 in %.2e gives "1.3E+000", and 2.5 in %.1g gives "3". Equally important are values whose decimal literal looks like a tie but whose binary value is not: 1.005 and 0.995 lie just below and must give "1.00" and "0.99", while 999.995 lies just above and must carry to "1000.00". Rounding the printed decimal text instead of the binary value would pass the tie cases and fail these, so both kinds belong in the table. FloatToStr needs the same check at its fifteenth significant digit. 100000000000000.5 and its negative round away from zero, 100000000000001.5 goes up to ...002, and 999999999999999.5 carries into "1E15", so the switch to exponent form has to happen after rounding. I also check 0.1, 1E-300, the largest double and the smallest denormal, so that rounding and exponent printing hold at the ends of the range.

A few smaller Format cases belong here too. A negative %.3e with the comma separator, a zero in %e, hex with and without precision, %p as eight upper-case digits, and %.3d padding a negative number after its sign.

For parsing, a leading plus and a signed exponent with the comma separator must work. An underflow such as "1e-400", or a mantissa that only underflows once the exponent is applied, must give zero and succeed. An overflow ("1e400") must fail, as must a doubled sign, a lone separator and a lone minus. Probably some of these expectations will fail against the current helpers, and their implementations then need a look. This file only adds the cases, and the helpers have to be brought into line with them.